The tethered live view has no way of knowing when the page has finished showing a frame. It can only post frames to the page without hearing back, so a slow page gets buried in frames. When the page reloads, for example after its web process dies, anything still waiting for the old page's reply stays stuck. Live view needs to learn when each page call is done, and it needs to be told whenever the page loads again.

At present the bridge's callPage is fire-and-forget. It checks the function name, serialises the arguments, and delivers them on the main context, or drops the call with a log line. Nothing reports back. A converted live view wants to keep one page evaluation in flight and drop any frames that arrive while it is busy, so it needs completion. I'll add callPageThen next to callPage, taking a std::function<void(bool)>. It runs on the main context with true once the page has finished the call. It runs with false right away when the name or arguments are rejected, when there is no sink, or when the bridge is gone before a call posted from another thread is delivered. The sender has to hear back in every one of those cases, or its mailbox stays busy forever. The sink will probably need its own callPageThen. That still needs a look.

A page reload also strands any answer still in flight. I'll add page-load hooks alongside the startup and quit hooks: addPageLoadHook, plus pageLoaded to run them, kept in a new pageLoadHooks_ vector. Unlike runStartup, these run on every load, not once. The tether wiring registers a hook that calls LiveView::pageLoaded. Tests should pin down one evaluation at a time on a slow page, and that busy frames are dropped rather than sent later.